Every edit of the picture should keep the mixed view's text lines untouched and mark the picture as changed in the same way. Today scrolling and flipping the whole page each handle this on their own. They should follow the same rule as the editor's other page edits.

Scroll and Flip currently call lores::ScrollPage and lores::FlipPage on state.workingPage() and pass DrawableRows(state). Each then sets state.pictureChanged itself. Whether the text lines survive depends on each routine honouring the row limit. The selection, import, stamp and fill edits are moving onto one shared EditPage helper. It hands the edit the page and the drawable rows, restores the text lines through KeepingTextLines, and sets pictureChanged when bytes differ or when asked to always. These two functions should use it as well, so that no path skips the guard.

Both calls pass Marks::Always. A scroll or flip the user asked for counts as a change even when no byte moves, for example flipping a symmetric or blank page. That matches today's unconditional flag. Flip still tries FlipSelection first and returns early if it handled the flip. A test should scroll and flip in the mixed view and check that the text lines are unchanged and pictureChanged is set.